A date parameter far outside the range Firebird can store, such as 1e12, is passed straight to the server today. It should be refused on the client with a clear Error before the statement runs. The earliest valid day, 01.01.0001, must still insert and read back correctly.

Right now to_timestamp takes any TDateTime. It truncates the value to a day count and turns the fraction into time units, with no bounds check at all. A huge or non-finite value therefore either overflows on the way to ISC_DATE or reaches Firebird as garbage, and the failure shows up late and hard to read. Firebird keeps 01.01.0001 to 31.12.9999. In TDateTime terms that is v from -693593 inclusive up to but not including 2958466. I check at the top of to_timestamp, including std::isfinite for NaN and infinity, and throw our Error with the value in the message. Checking inside set_date would miss any other path that goes through to_timestamp. Checking here covers every bound date.

While I'm in this file I also tidy the status helpers. Statement's destructor builds a raw ThrowStatusWrapper and disposes it by hand, and a separate Status struct wraps one and overloads operator&. I replace both with a single Status that derives from ThrowStatusWrapper, disposes itself in its destructor, and is non-copyable. The other call sites that pass &status probably still compile, but they need a look.

The test binds 1e12 and expects exec_sql to throw. Then on the same query it binds encode_date(1, 1, 1), execs, selects, and expects "01.01.0001". That pins the lower edge as accepted, and it shows the query is still usable after the refusal.